Endpoints find the allowed target folder and the tool's own folder name through global lookups. That makes them hard to test and ties every handler to hidden process-wide state. The git commit and git init endpoints should get the program's state from the caller, the same way the explore and export endpoints are moving to. Their behaviour and messages should stay the same.

Right now api_git_commit and api_git_init take only the request and response. They call verify_target_path with just the path from the payload, so the check reaches for program-wide state on its own. The other endpoints (explore_path, api_export_notebook, prepare_review) are being changed to take a const ProgramState& and pass it to verify_target_path. The git handlers have to follow, or they will no longer compile against the new signature. I will add the state parameter to both handlers and pass it to verify_target_path, whose declaration now comes from the endpoints' target_path header. The error log header has also moved out of the http area into platform, so that include has to change. Everything else in the handlers stays as it is: the add-then-commit staging, the "--" guard, the rev-parse check for an existing repository, and the Japanese success and error texts.

I could keep a global accessor and wrap it inside verify_target_path. That would leave the hidden dependency in place, which is exactly what the other endpoints are removing. The header also needs the new signatures, and its include moves from the router header to the endpoint header, which probably defines ProgramState. Route registration has to bind the state for both git routes, and that code still needs a look. A test should build a ProgramState with a known root and check that a path outside it is rejected before git runs, and that init still answers 400 for a folder that is already a repository.